If I try to close the main window while a burn is running, it asks "正在烧录,是否退出?". If I leave that question open and the burn then ends, its result box ("烧录完成!" or "写入失败") appears stacked on top of a question that no longer applies. This happens both when the commit countdown completes and when the projector is lost mid-transfer. Once the burn is over, the stale question should go away without quitting. Only the result should show, the window should stay open with the right status, and a later close should ask the plain "是否退出?".

Today `closeEvent` picks the text from `burnInProgress()` and calls `MessageBoxes::question`, which runs a modal box inside `customButtonBox` and blocks in its own event loop. The burn keeps running underneath because its work is driven by events. When the burn finishes or fails, its code shows the result box from inside the question's loop. That result box is modal too, so it opens on top of the question. The user then sees the result and, behind it, a question about a burn that has already ended.

The fix is to withdraw the question as soon as the burn it asks about ends. For that, the window needs to know which box is open. I'll give `question` an optional out-parameter, a `QPointer<QMessageBox>*` that `customButtonBox` points at its stack box. `MainWindow` keeps this pointer as `exitQuestion`. A small helper rejects the box if it is still there. The `QPointer` clears itself when the box is destroyed, so calling the helper when no question is open does nothing.

There are two other approaches, and I reject both. Accepting the question on the user's behalf would quit the application, which nobody chose. Holding the result until the question is answered would leave the user deciding on a burn that has already stopped. Rejecting the box is the right move. `closeEvent` treats any answer other than 0 as "stay", and that covers 取消, Escape, the title-bar close and now a withdrawal, so the close is ignored. One subtlety is that the question's `exec` cannot return while the result box's nested loop is still running. The question is hidden at once, but `closeEvent` only returns after the result is answered. That ordering is acceptable.

Next I need to find every place where a burn ends. That means at least where the countdown completes successfully and the failure paths of a transfer. The withdrawal has to be called there before the result box is shown, or the stacking still happens for a moment. I still need to check whether some other ending path, such as a stop, also shows a box.

The test has to pin down both endings. In the success row I load 1024 values and wait until `solidifyInProgress()` is 1. In the failure row I load 3072 values, wait until progress passes 100, and stop the simulator the moment the question appears. A polling timer leaves the question unanswered and records every other modal box. For each one it notes whether the question was still visible beneath, and it presses 确认, or rejects the box if it has no 确认 button. As a fallback it presses 取消 on a lingering question, so that a broken build fails instead of hanging.

The test then asserts the following. `close()` returns false. The question was actually seen. The only other box is exactly the expected result. The question never showed under it. `label_Message` reads 烧录成功 or 烧录失败. Finally, `closeConfirmed` gets the plain "是否退出?", which proves the burn is no longer seen as in progress. The file's header comment should also say that an open question gives way to the burn's result.